The settings store's key names, such as the network and time page switches and the application version, are typed as raw string literals in several places. A typo in one copy would quietly read an absent entry as off or empty. The names should be defined once and shared by every reader and writer.

Today buildPanelDevice decides which pages the control panel shows by reading three store entries by literal name. It calls getBool with "SHOW_NETWORK_SETTINGS_PAGES" and "SHOW_TIME_SETTINGS_PAGES", and it calls contains with "VADEDER_APPLICATION_VERSION". The tests, the fuzzer and probably the desktop engine spell the same strings again. The store compares names byte for byte, and an absent name reads as false or empty. So a one-letter slip does not fail anywhere. It only hides pages or drops the version.

I will put named constants in a shared settings_keys header under a settings_key namespace. Every caller then includes it and uses kShowNetworkSettingsPages, kShowTimeSettingsPages and kApplicationVersion, and a misspelled constant becomes a compile error. I keep the string values unchanged, so anything already stored still matches. The lookup logic in buildPanelDevice stays as it is, and that includes treating a value that is present but not "1" as off.

The store tests and the globals-model tests should switch to the constants too. They already pin down two things: "yes" still gives 12 pages, and setting both switches gives 15 pages.